A JavaScript Date that no ISO time can name is written ambiguously today. An invalid Date becomes {"$date": null} and loses its NaN. A Date past year 9999 becomes {"$date": <number>}, so "$date" sometimes holds a string and sometimes a number. A Date at ±Infinity makes the reader fail with "Out of range float values are not JSON compliant".

Every such Date should be written with "$date" set to null and the exact time value kept alongside it, including NaN and the infinities. Consumers then see one shape, and no Date is dropped or lost.

Right now append_js_date writes an ISO string when js_time_to_unix_microseconds and append_utc_time both succeed. Otherwise it writes "null" for NaN, and for anything else it calls append_number, which puts infinities in the {"$number": "..."} object. So "$date" can hold a string, null, a bare double, or a nested object, depending on the value. Separately, the Kind::kDate case in Reader::write refuses infinities before the date is ever written, so an infinite Date never gets the $number form anyway.

I want one rule: if the date isn't in years 1 to 9999, write "$date": null plus an "ms" field. For finite values "ms" holds the double from append_double. For NaN and the infinities it holds the JavaScript name as a plain string. Nesting a {"$number": ...} object inside "ms" would be heavier and pointless, because the key already says it's a number. append_number needs the same NaN/Infinity/-Infinity naming, so I'll pull that into a small helper that returns an empty view for finite values, and use it in both places. With infinities now writable, the isinf guard in Reader::write goes away, and the header comment for append_js_date must describe the new shape.

Tests should pin down the boundaries: 253402300799999 still gives an ISO string, while 253402300800000 and -62135596800001 give null with "ms". Values past JavaScript's ±8.64e15 range should also give null with the exact double in "ms". -Infinity and NaN should come out as the quoted names.